Descriptions that begin with a UTF-8 byte-order mark are read with the mark skipped, and their bytes are passed on unchanged. On Windows, though, the programs read names in the ANSI code page, so a non-ASCII file name in such a description does not name the file. The wanted behaviour is that UTF-8 text is converted to the code page in which the system reads names. A line that cannot be converted should fail only when it is read, with a message that gives the line and the reason. The tests need to check this on both Windows and POSIX.

The ini reader already handles the new conversion. What remains is for the shared test helpers to let the tests describe it. The new ini test expects different results on each platform: on Windows "ü" becomes the single byte FC, and "表" fails because no such character exists in that code page. Both expectations hold only in code page 1252. So the tests need to ask which code page the programs use. I'll declare ansi_code_page(), which returns GetACP() in the Windows build and 0 on POSIX, where names are bytes. A test can then skip itself under any other code page instead of failing. I'll note in its comment that under wine the locale set by LC_ALL decides the code page, and that C.UTF-8 gives 1252.

That link to locale is why environment_variable should also accept a null value and unset the variable for the object's life, restoring it afterwards. A test that wants the default locale can then remove LC_ALL rather than set it to something. The implementation probably needs setenv/unsetenv and the Windows equivalent checked for a null value.

The 3000-byte 'x' sample and its 26-byte stream live only in the description tests. I'll move them here behind accessor functions so other tests can build containers with the same literal bytes. The header comment will say why the stream is kept as literal bytes: it must not depend on the zlib the tests run with. The description tests will switch to calling three_thousand_x() and three_thousand_x_stream(). Finally, the comment on tarnsplit_exit_report_pattern should stop promising that the pattern runs to the end of output. Its uses still need a check to confirm none relies on that.